The stretch tests' timing check misjudges where attacks land. When audio is stretched by a ratio other than one, the reference envelope taken from the source is smeared by that ratio once it is mapped to output time. Each envelope value is also placed at the start of its averaging window rather than its middle. Together these bias the measured timing error by a few milliseconds that the stretcher did not cause, and onset times read from envelopes carry the same offset. The timing error and onset times should reflect where attacks actually start, at any ratio.

HighEnergyEnvelope high-passes the signal at about 2 kHz, squares it, and averages it over a 2 ms window sampled every 0.25 ms, with both lengths truncated to whole samples. Value i covers the window from i × step to i × step + width. TimingErrorMs builds this envelope for both source and output with the same window. It then reads the source at output time t as index t / time / grid, which treats index i as if it were the point i × step.

That creates two faults. First, the source window is fixed at 2 ms of source time, so after mapping it covers 2 × time ms of output time. The output's own window is still 2 ms. A sharp attack therefore rises over a different span in each curve, and the two line up by their smearing rather than by their starts. Second, the value really belongs to the window's middle. In output time the source middle falls about time − 1 ms away from the output middle, so there is a bias that grows with the ratio even for a perfect stretch. This matters more now that the engine tries to place attacks precisely, because the measuring error would hide or fake real gains.

My fix is to build the source envelope with a window and step scaled by 1/time, so that once stretched it is as sharp as the output's. I also want to map by window middles instead of starts. HighEnergyEnvelope takes a scale factor and, through optional out-pointers, reports the step and half-width it actually used in seconds. Because the scaled lengths are rounded to whole samples, using the reported figures keeps the mapping exact rather than nominal. The lookup then becomes (t + centre) / time − srcCentre, divided by the source grid. An alternative would be to widen the output's window to match the source. That would blur both curves instead of sharpening them, and the check would lose resolution, so I prefer shrinking the source's window.

Scaling raises edge cases. At large ratios, rate × 0.00025 × scale can fall below one sample, so step keeps its floor of one and width gets one too, since a zero width would divide by nothing. I switch from truncation to lround so that a scaled length such as 11.9 samples does not become 11. This also changes the unscaled lengths at some rates, which is harmless but should be consistent everywhere. Near the start, rounding can make the mapped position slightly negative. The existing p < 0 guard returns zero there, and the check past the source's end still covers the tail.

EnvelopeOnsets works out its own grid from the rate, so it has to round the same way or its times drift against the envelope. It should also report each onset at the window middle, i × grid plus half the 2 ms width, to share the convention of TimingErrorMs. This assumes an envelope built at scale one, which is what its callers probably pass, but that still needs a look. The defaults keep other callers of HighEnergyEnvelope unchanged apart from the rounding.

A test should stretch a click train by a known ratio, say 2 and 0.5, by placing the clicks at exactly scaled times, and expect TimingErrorMs to be near zero. Before this fix it would show the ratio-dependent bias. A second test should feed a single burst and check that EnvelopeOnsets reports a time within a fraction of the window of the burst, at both 44.1 and 48 kHz.